Short-lived access tokens currently end sessions far too often. When the server refuses an access token, the request simply fails, even though a valid refresh token is stored. Several requests refused at the same moment must not each spend the refresh token. A token that the command line has already stored should be used without another refresh. A token that is about to expire should be renewed before the request goes out. Only a refresh the server actually refuses should end the session. A server fault during the refresh should fail the request without signing the user out.

Today an authenticated request probably reads the access token from the token store, sends it as a Bearer header, and reports a 401 to the caller as its error. The existing test already pins part of this: the stored token goes out in the Authorization header and the body stays empty. Nothing retries or renews. With tokens that last only seconds, every expiry looks like a broken session. I want the client to renew the token and send the request again, and I want tests in this file that pin down exactly how it does that.

The hard part is concurrency. The refresh token probably rotates on each use. If two requests are refused at the same moment and each starts its own refresh, one of them spends a token the other has already spent, and that fails. So a refused token should lead to a single renewal, and every request refused with that same token should wait on it. In the renewed row the test makes the refresh answer 100ms late so the second request is sure to arrive while the first renewal is still running. It then checks that the server saw exactly one refresh. On success it expects four calls to /auth/me: two refused, two retried. The last of them must carry "Bearer AT-secret-1". It also asserts that both results succeeded and prints both descriptions if they did not.

Failures come in two kinds, and I test them as data rows. A 401 from the refresh means the session really is over. The client emits the session-ended signal once, and both requests fail with "Unauthorized", the answer they got at first. A 500 ("HTTP 500: down") is the request's own error and ends nothing. In both cases there are only two calls to /auth/me, and the stored refresh token is still "RT-old". The client should not delete tokens itself. Whoever handles the session ending, probably the auth service, decides that, which keeps the client free of sign-out policy. I count the signal with a QSignalSpy, so this file needs that include.

Renewal should not always go to the server. The command line writes to the same token store. If it has stored a newer access token, that token should be used as it is. The second test writes "AT-other" through a separate UserDefaults and KeychainManager pointed at the same path. It then asks for a token renewed from "AT-old" and expects "AT-other" with no requests at all. This only holds if the client rereads the store rather than trusting a cached value, which is worth checking in the store code.

Proactive renewal is the other half. When the client knows a token's lifetime, it should treat the token as expiring soon a fifth of that lifetime before its end, and renew it before sending. I record a one-second lifetime and check that the token is not expiring soon yet. Then QTRY waits until it is. An authenticated send must then produce the refresh first and the GET second, with the new token. This depends on a timer, so QTRY_VERIFY is used instead of a fixed sleep.

Around this, other code has to move too. The auth service has to react to the ended signal and follow sign-outs and sign-ins made by another program on the shared store. A failed restore must not be reported as an expired session. A shared renewer probably has to be registered as the current one. The end-to-end account flow against the dev server, with three-second tokens, should confirm the whole chain.